The 3DS loader treats names as equal when their first 29 characters match, ignoring case. Two meshes, or two materials, that differ only after that point get mixed up. A keyframer node can then drive the wrong mesh, and a distinct material is dropped as a duplicate. Names should match on their whole length as read, still ignoring case.

A second problem: when a chunk claims to run past the chunk that holds it, as in a cut file, the loader silently stops reading that level. It should read what is there and print one warning per load.

Today `name_read` fills an 80-byte `name_buffer`, and `name_store` copies at most 29 characters plus a terminator into a field. Mesh and camera names go into their own `name` fields, and material names go into `material_names`, which is also `STORED_NAME` wide. `names_match` then compares with `strncasecmp` bounded to 29 characters. So a node header naming "…TWO" matches whichever earlier mesh shares the first 29 characters. A material whose name differs only past character 29 counts as already known and is skipped. The cut itself is fine, because the mesh and camera `name` fields are part of the scene's layout. The trouble is that the comparison runs on the cut copy.

I'll keep the cut `name` fields as they are and keep a whole copy of each name next to them, sized to the 80-byte buffer. That means a per-slot `mesh_names` table of `SCENE_MAX_OBJECTS` entries, a `camera_name`, and material names widened to the same size. `name_store` takes the field size so one routine fills both kinds. `names_match` becomes a plain `strcasecmp`, which keeps case-insensitivity and drops the length bound. `node_header_read` then compares against the whole copies instead of `scene->objects[i]->name` and `scene->camera->name`. I could widen the `name` fields in the scene structures themselves, but that would change types other code reads, and the tests expect the 29-character cut to stay.

One edge case is a load that starts with meshes already in the target scene, or with a camera name set beforehand. The whole copies for those come from nowhere else. So at the start of `scene_load_3ds` I seed `mesh_names[i]` for the first `mesh_index` slots, and `camera_name`, from the stored names with `snprintf`. Those can only hold 29 characters, so a node in a later file that uses the longer original name would no longer match them. Whether that case matters still needs a look. Material names are process-wide, so widening that array affects every later load's dedup as well. `material_name` will now return whole names, which looks wanted.

The second fix is in `chunks_read`. A chunk with `length < 6`, or one longer than `end - start`, breaks the loop, so everything after a truncated chunk is lost without a word. A length under 6 still breaks, because it cannot be stepped over. For an overlong chunk I clamp `length` to `end - start`, act on it, and seek to that end. A static `overlong_warned`, reset per load, lets me print " - 3DS WARNING : <label>: a chunk runs past the chunk that holds it; read up to its end" only once. I use the same stdout-and-flush style as the other warnings. The clamp keeps `chunk_end` within `end`, so nested reads stay bounded by their parent, and the depth limit still applies.

The comments need updating too. One at the constants explains that 29 characters are stored but names match whole. The one above `chunks_read` describes the new overlong behaviour.

Tests should pin down several things. Two meshes sharing a 35-character stem must be told apart by a node naming the second in upper case, and the camera must match by its whole name in a different case. Materials differing only past the stem must both be kept, while one that differs only in case is deduped. A node naming a mesh by just its first 29 characters must fail with the "keyframer data for non existing object" error. A separate test should cover a cut file: its inner chunks must still be read, and the warning must appear once.